The conversion's log lines are built in several places. Each source file puts together its own Chinese text from fragments, some written as GBK literals and some converted from UTF-8 at run time. The item converter keeps a private helper class for its lines, and the description-image code keeps its own table of line parts. The result is wording that is hard to find and hard to review, with separators and spacing that can drift apart between files. The wanted outcome is one place that owns every conversion log line and failure text. Every line that appears in the log today must stay byte-for-byte the same.

Today `ConvertItem` builds an `ItemLines` object from the log, the worker number, the row number and the total item count. From those it keeps three strings: "线程：w", "n/T" and "n". Its methods append the started, retrying, gave-up, image-not-written and done lines. The step lines for basic info and descriptions go through `Step`, which takes a UTF-8 lead and tail and runs them through `common::Utf8ToGbk` each time it is called. So this file mixes `_gbk` literals with run-time conversion, and needs both `common/encoding.h` and `using namespace common::literals`. The description-image file does the same thing with its `LineText` table and `LogLine`. The wording of the log is therefore spread out, and the shared pieces, the worker prefix and the "n/T" numbering, are built again in each place.

I want every log line and failure text in one header and source pair, `convert/messages.h`. Each line becomes a free function that returns the finished GBK string, and the caller only does `log.AppendLogLine(...)`. The other option in front of me is to keep `ItemLines` and move it out of this file. I decided against that. A class tied to an `OperationLog` mixes building the text with sending it somewhere, so the text cannot be checked without a log control. The description-image lines and the failure texts also have no use for that object. Pure functions that take a small `ItemPosition` value (worker, row, total) can be tested directly and shared by every caller.

In this file, `ItemLines` goes away and a `messages::ItemPosition` is built with designated initializers from `context.worker_number`, `row_number` and `environment.total_items`. Each call to a `lines` method becomes an append of the matching `messages::` function. `Step` is replaced by four named lines: `BasicInfoStarted`, `BasicInfoRead`, `DescriptionStarted` and `DescriptionRead`. With no other users here, the includes for `<string_view>` and `common/encoding.h` and the literals `using` directive can go.

The care is all in the exact bytes. The basic-info lines have a single space before "个宝贝   基本信息！". The description lines have two spaces before "个宝贝   描述信息！". The lead verbs also differ: "获取成功" versus "成功获取". The done line starts with a space, and uses " 第：" directly after the worker with no double space. The retry, gave-up and image-failure lines give only the row, not n/T, after "  第". The started and image-failure lines add the item name or the failure text as given, with no conversion, and then "\r\n". That matches the old behaviour and must stay that way. When `tries >= pairs`, the gave-up line is still logged only while the document is still an error answer.

The description-image file needs the same treatment through its `DescImage*` functions. Its log lines used `job.worker_number`, `job.row_number` and `job.total_items`, so it probably builds an `ItemPosition` from the job. The image and package lines elsewhere, and the failure texts such as `ImageNotWrittenFailure` and `WhyNoRow`, probably still need a look so they can be moved onto the new functions too.

A test should call each messages function with a fixed position, such as worker 2, row 3 of 10, and compare the result to the exact GBK bytes the old code made. That includes the single and double spaces, the leading space on the done line, the row-only lines, and the closing "\r\n". It should also pass a non-ASCII item name and failure text to check they are copied unchanged.